The editor tests send keys as bare scan-code numbers, such as 1 for Esc, 17 for W and 56 for Alt. Two test files even define their own local KEY_ESC. These magic numbers are hard to read and easy to get wrong. The tests should name keys consistently from one shared place.

In this file the editor tests end each session with hl_press_key(1), and nothing says that 1 is the Esc scan code. Elsewhere, tests use hl_hold(17) for W and hl_hold(56) for Alt. Two test files each declare a private constexpr KEY_ESC = 1, so the same fact lives in several places. My fix is one shared header, editor/scancodes.h, that all the tests include. The constant then keeps the same name the local copies already used, and those copies can be deleted. That is better than adding more local constants per file, which would only spread the duplication further.

In this file that means including the header and replacing both hl_press_key(1) calls with KEY_ESC. The header also needs KEY_W and KEY_ALT for the other tests. The values must stay 1, 17 and 56 so the tests behave exactly as they do now. The new wait-for-press test also uses NUMSCANS - 1, so the header should probably define NUMSCANS too.